Every new temporary name rewrites the whole crash-recovery log from scratch. With many parked pictures, each new name costs time in proportion to all the names so far. The log should keep exactly the same lines while growing cheaply, one name at a time.

Right now WriteLog opens FLogFileName with truncation and writes every entry of FNames on each call, so a session with many temporary files does quadratic work just to keep the log current. It only needs full rewriting when the file on disk may not already hold all earlier names: the first time, after Clean has removed it, or after a write failed. I'll keep a member flag in the class meaning "the log on disk lists every name". When it is false I do the full truncating write. When it is true I append only FNames.back(). In both cases I set the flag from the stream's state, so a failed append makes the next call rewrite everything. Clean clears the flag because it deletes the log.

Appending FNames.back() assumes WriteLog runs right after a name is pushed and that names never leave FNames except through Clean. I still need to check the callers for both. A test should create several names and check that the log lists each one once, in order. It should also check that after Clean the log is rebuilt in full.